Saving many files in one batch (inside an `AtomicFile::DeferredSync`) costs far more than it should. Each save still rescans its whole folder for leftover temporaries and rereads the process umask from `/proc/self/status`, even though the batch already defers the folder syncs. With hundreds of small files in a folder, that work outweighs the writes themselves. A batch should give new files the umask in force when it began. It should clear each saved target's stale temporaries once per folder, when the batch syncs or ends. Leftovers of targets that were not saved must stay.

Today every `Commit` calls `RemoveStaleTemporaries`, which walks the target's folder with a directory iterator and removes regular, non-symlink files whose names `IsTemporaryOf` matches against `TempPrefix()`. It does this whether or not syncs are deferred. Only the syncs are skipped in a batch: `DeferredFolders::Note` records the folder, and `DeferredSync::Sync` later syncs each folder once. For a new target, `MatchPermissions` calls `CurrentUmask`, which opens and parses `/proc/self/status` on every save. In a batch of hundreds of files in one folder, that means hundreds of full folder scans and hundreds of status-file reads.

The cost comes from doing per-folder and per-process work once per save. I want to move both to the batch. The umask is read once in the `DeferredSync` constructor, outside the lock, and stored on the deferred state. A `Umask()` accessor returns the stored value while the batch is active and falls back to a fresh `ReadUmask()` otherwise. `MatchPermissions` sits above the struct, so a small forward-declared free function forwards to it. The test `BatchGivesNewFilesTheUmaskOfItsStart` sets `umask(077)` before opening the batch and expects mode 0600 for the new file, which the value read at batch start gives.

For the leftovers, I could keep the per-save scan and only skip it in batches, but then killed saves' temporaries would pile up. I could also cache one listing per folder, but it would go stale as the batch writes. Instead, `Note` now records a set of temporary prefixes per folder, so the folders become a map from path to prefixes. A shared `RemoveTemporaries(folder, prefixes)` does one pass per folder. For each name it checks that the name is at least 7 characters and starts with a dot. It then looks up the name minus its last 6 characters in the set and confirms with `IsTemporaryOf`. This assumes the temporary suffix is 6 characters, which the tests' `.tune.mus.a1B2c3` shape suggests. The non-deferred `RemoveStaleTemporaries` becomes a call with a one-element set, so both paths share one matcher.

`Sync` takes the map under the lock and removes stale temporaries before the directory fsyncs, so the removals are covered by them. The destructor takes whatever was noted after the last `Sync` and cleans it before clearing `active`. That way saves made after a mid-batch sync are still handled. The file work runs without holding the mutex. In `Commit`, the deferred case now returns right after the rename. The non-deferred case keeps the old order: remove stale temporaries, then `SyncFolder`.

Edge cases. A batch that is never synced must still clean up, which the destructor covers. Targets in different folders each get their own entry. A leftover belonging to a target that was not saved in the batch, like `.third.mus.a1B2c3`, must survive because its prefix was never noted. Symlinks and non-regular files matching the pattern are skipped, as before. The directory-iterator errors stay silent, as they were.

The test should pin down timing and scope. During the batch, leftovers of saved targets are still present. After `Sync` succeeds, only the saved targets' leftovers are gone and the unrelated one remains. A leftover for a target saved after the sync disappears when the batch ends.